The same Ev2 column titles, loading-cycle names and the "Verdict" label are defined separately in the export texts, the Ev2 page texts, the Ev2 report texts and the acceptance texts. Each copy carries the same Chinese and English strings. A wording fix made in one place can leave the page, the report and the exports disagreeing. Each of these labels should be defined once and shared everywhere it appears.

Today the export texts header has its own Text constants for kVerdict, and for the Ev2 table's kDate, kSigma0max, kEv1, kEv2 and kRatio. The Ev2 page header, the Ev2 report header and the acceptance header repeat the same "判定"/"Verdict", "日期"/"Date", "σ0max(MPa)", "Ev1(MPa)", "Ev2(MPa)", "Ev2/Ev1" and loading-cycle pairs. The Ev2 list model also formats verdicts through the page's own kPass/kFail instead of the shared verdict formatting. I will move each of these strings to one shared constant in the common texts namespace (k30::texts). Each local name becomes a constexpr reference to that constant, and every header that uses them includes Texts.h.

I keep the local names as references rather than changing every call site. That keeps the change small, and the current spellings such as export_texts::kDate keep compiling. Making them copies would again allow values to drift apart. A reference to a namespace-scope constexpr object is a valid constant expression, and copying through it still works. So kAll can keep kColDate and the other renamed entries, but kPass and kFail must come out of it, and the list model should call VerdictQText. Some strings I leave alone because they are not equal: the export's kStress has a leading space and is not the same as the page's kStress. A test should check that the shared labels read the same on the page, in the report and in the exports, in both languages.